Several test files have lines that run past the project's line-length limit, and the layout is inconsistent. Examples include a long convertPoint:toView: call, one-line function bodies, and hook installations whose lambda arguments are wrapped by hand. The tests should be reformatted to the project's standard style so they read consistently and automatic formatting checks stop flagging them. No behaviour should change.

This file is the color cell tests. In it, the `at` helper in CellInWindow makes its convertPoint:toView: call on one long line. The `shown()` helper is written as a single-line free function. In countPickerPushes, the class_replaceMethod call is hand-aligned after `gPreviousSetColor =`, which pushes the lambda far to the right. The other test files have the same problems: over-long MSHookMessageEx calls, `if (hooked) return;` on one line, one-line `for` bodies and PrintTo bodies, and ClassDef initializer lists that hang off the opening line. My plan is to apply the formatter's rules uniformly instead of fixing lines by hand. In practice that means short non-member function bodies go on their own lines while in-class one-liners like `center` stay put. Single-statement `if` and `for` bodies get broken onto the next line. Long calls wrap after an assignment or at argument boundaries.

The risk here is accidentally changing semantics. The hooked lambdas and the statics they use, such as gPreviousSetColor, gPushes and `previous`, have to stay character-for-character identical apart from whitespace. Trailing comments, like the one about restoring SpringBoard's own method, must stay attached to their statements. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should come back clean.